The queue statistics take each message's age from its command file's last-write time. The server rewrites that file on every failed attempt, so old messages look fresh. Ages should come from when a message was queued. A separate report should show when each destination was last written to, so that stalled destinations stand out.

Today DestinationStats keeps one time per message, the file's st_mtime. That value feeds oldest, newest and the age buckets. Because the server rewrites a command file as attempts fail, a message that has waited for hours reports the age of its last retry. I want the queued time to be the earlier of the creation time and the last-write time. I will read both with statx, asking for STATX_BTIME, because fstat has no birth time. Where the file system gives no creation time, the write time has to serve. The output should say which clock was used, so I will count dated and created files and report queued_from in the JSON head.

The last-write time still carries information. A destination whose files nobody has touched for a while is probably one the server has stopped working on. So I will keep the newest write time per destination and add last_written and its age to both the JSON and the CSV. In the CSV they go after the unprocessed kinds, so the earlier columns keep their places.

The test for a write time far in the future needs to change. Its oldest age should now come from the creation time, which is near the scan where the file system records it, so I will only require it to be at most 60. The last-written age must clamp to 0, and its date must still format as a year ending in Z.